The benchmark sets up the month view for its six-week measurements in two places. monthFigures and seriesFigures each repeat the same steps: size the window, show it, process events, anchor on the bench's first day and expand to six week rows. The copies can drift apart, so the two measurements may end up on different grids. The setup should live in one place so both figures stay comparable.

Today both monthFigures and seriesFigures build a TFrame_MontView and run the same five steps inline. They resize it to 1200 by 800, show it, call QCoreApplication::processEvents, call NastavKotvu(kPrvniDen + 1), and click SB_PLUS to get six week rows. Only the first copy carries the comment explaining the SB_PLUS click. The series comparison is only meaningful if it sees the same grid as the plain month figures, and duplicated setup invites one copy changing without the other.

I'll pull those steps into a small free function taking the view by reference and call it from both places. Each caller keeps setting SQLDATA before constructing the view and keeps its own follow-up calls, such as NastavFiltrKategorii and NastavTrvaniCteni in the series loop. A helper that constructs and returns the view would need the view to be movable, which I doubt for a widget, so passing a reference is simpler. The printed figures should not change, because the calls and their order stay the same. I should also check whether other figure functions further down repeat this block and could use the helper as well.